A long value in a profile row, such as a long self-introduction, has no good way to show. In a plain right-aligned label it gets cut at its start, so the user sees the tail of the sentence without its beginning. The layout audit rightly flags that as cut text. What I want is a label that keeps the whole text but shows its start and ends it with "…" when it is too wide. The audit should accept such a label as sound. A plain label cut the same way must still be reported.

Today the audit measures a label's ink with labelTextRect, which reads label->text() directly. It counts a label as elided when its text contains the ellipsis, unless kElidesByDesign is set on it. A label that keeps the full text but draws only a shortened "…" form is therefore measured by the full text. A 150-wide right-aligned label holding "I draw on Sundays and read comics all week long" would overflow its box and come out as CutText even though nothing visible is cut. I don't want every such label to carry kElidesByDesign. The label type itself should say how it draws, so the audit doesn't depend on a flag someone may forget to set.

So I give labelTextRect an explicit text argument. That argument is what the label draws, and it is used for both the rich-text document and the plain metrics. In the audit I qobject_cast to ElidingLabel. If the cast succeeds, I measure shownText() and do not treat its ellipsis as a fault. Every other label still passes its own text and keeps the old rules. The profile road test retypes a longer introduction and settles, so the audit actually looks at the row with the long value. The stored intro value it checks changes to match.

The tests should pin four things. First, an ElidingLabel with the long value at 150×44 produces no findings. Second, the same text in a plain right-aligned QLabel of that geometry still yields CutText, so the exemption stays narrow. Third, the label itself keeps text() whole, and its shownText() starts with "I draw" and ends in U+2026. Fourth, a short text like "Sundays" shows unchanged. The existing kElidesByDesign case has to stay as it is. Rich text passed through the new argument probably needs a look, but eliding labels are likely plain text.